A long session that keeps opening recordsets with values written into the SQL text makes the database object use more and more memory. Every distinct query text is kept for good, both as a prepared statement and as its translated SQL, and such texts almost never come back. Memory should stay bounded however many distinct queries run, and open recordsets, table seeks and repeated queries must still give correct answers.

Today `Database::Prepare` keeps every prepared `sqlite3_stmt` in `d_->statements`, keyed by its SQLite text. `OpenRecordset` keeps every Jet-to-SQLite translation in `d_->translations`. Neither map ever drops an entry. Queries built with literal values, such as an id in a WHERE clause, produce a new key every time, so both maps grow without limit. An LRU would keep the hot entries, but it adds ordering bookkeeping. Texts that are truly reused cost little to prepare or translate again. So I will cap each map and clear it outright once it reaches the cap: 256 statements and 1024 translations. Clearing the statement map means calling `sqlite3_finalize` on each entry before `clear`.

The order matters. In `Prepare`, the flush runs after the new statement has been prepared, so the new one is never finalized with the old ones. In `OpenRecordset`, the clear runs before the `emplace`, so the fresh translation stays. Finalizing a cached statement is only fine if nothing still holds it. My understanding is that a statement is reset when it is handed out and stepped to its end before the next one is requested. I will write that assumption in a comment, but I still need to check it against how `Recordset` and table seeks keep their handles. The test should open a recordset and an indexed table first. It then runs more distinct queries than the statement cap and checks each answer. Finally it checks that the original query, `FindFirst` on the early recordset, and `Seek` on the table all still work.